A range set on an index created without subtree counts (NoSubtreeCounts in the index descriptor) does not work. Such an index keeps no ordinals, but the cursor works out range bounds as ordinals, so the record count it reports for the range is wrong. Navigation (first, last, key search, partial Find) can also decide the range is empty and return nothing. A range on such an index should report the true number of matching records and let every navigation call reach them, just as on an ordinary index. Without this, ranges are unusable on these indexes.

Today ComputeRangePositions takes the tree position of the range start key from Seek and of the range end key from SeekLast, then stores each position's Ordinal in range_start_ and range_end_. CurrentRecordCount and the reported record count are built on those values. GotoFirst, GotoLast and Search all return at once through ClearPosition when CurrentRecordCount() is zero. The partial-key branch of Find also requires a non-zero count before it compares keys. All of this assumes that interior entries carry subtree counts, so that a leaf position maps to an ordinal.

An index whose descriptor has NoSubtreeCounts breaks that assumption. Its positions have no usable ordinal, so the range bounds are meaningless. The count is then wrong, and the empty check can stop navigation before the tree descent runs. The cursor first has to know what kind of index it is on. SelectIndex will reset a new index_without_counts_ member to false along with the other index attributes, and set it from descriptor.NoSubtreeCounts when a real index is selected. Record order keeps it false.

For the count on such an index I will still Seek to the range start. From that position I will walk the leaves with ScanLeaves up to the range end key and count the entries, capping the result at INT32_MAX. With no ordinals, range_start_ becomes 1 and range_end_ the count, or both stay 0 when the range is empty, which also covers a start position that is not valid. One option is to refuse ranges on these indexes, but that takes away a feature. Another is to rebuild ordinals by walking leaves on each move, which costs far more. Counting once when the range positions are computed costs time in proportion to the range, and only on indexes that chose not to keep counts. If Seek or the scan fails, control falls through to whatever ComputeRangePositions does after its tree branch, the same as when the current path fails.

Even with a correct count, I don't want the early exits to trust range ordinals on these indexes. I will add KnownEmpty: it returns false when a range is active in index order on an index without counts, and otherwise checks CurrentRecordCount() == 0. GotoFirst, GotoLast and Search will call it in place of the direct count test, so on such an index the descent itself decides whether the range holds a key. Outside that case behaviour stays as it is.

The partial Find branch gets a simpler test. Search already clears the position when the cursor is known empty or no key is found, so record_no_ != 0 is enough to show a record was reached before CompareKeys runs on position_.Key. Dropping the count test here means a range on an index without counts no longer hides a match.

The test should build a table whose third index has NoSubtreeCounts set and insert enough rows to span several leaves: 300 rows with the department field i % 3. It should assert the descriptor really reports NoSubtreeCounts, select ByDept, set a range on department 1, and check that GetRecordCount returns 100 and that reading from the beginning yields 100 records. That covers both the counting path and navigation getting past the empty check.